The small shared test helpers for building a variant list and for the re-entrancy victim counts are only declared in the test support header, so every test that uses them has to link the support source. They should work from the header alone, with unchanged results.

Today the TestSupport header declares `list`, `receiversRun` and `survivors`, and the support source defines them. Each is a one-line expression:
- `list` wraps an initializer list of QVariants in a QVariant holding a QList<QVariant>.
- `receiversRun` returns 3 for "emitter" and 1 otherwise.
- `survivors` returns 1 for "siblings" and 0 otherwise.

Because they live out of line, a test that only needs one of them still depends on the compiled support file. That is probably why this matters for test targets that want just the header.

I am making these three inline in the header. Marking them inline keeps one definition across every translation unit that includes it, where a plain definition would break the link. I leave `describe` and `addReceiverVictimRows` out of line because they carry real logic and QTest table setup. Their out-of-line definitions of the three helpers must go from the support source, or there would be duplicate definitions. The existing data-driven and re-entrancy tests should pin the unchanged values: "everyone" still gives 1 run and 0 survivors, and `list({})` is still an empty list.